Some of the malformed-file test cases build their WAV input by flipping special-purpose fields on a shared spec, such as an odd data byte, a raw trailer, or an overstated data size, and then calling Canonical. That hides the actual chunk layout under test. We want each odd file spelled out chunk by chunk, so a reader can see exactly which bytes the encoder faces.

Today the odd-byte case starts from kCdMono, sets oddDataByte, and hand-assembles a LIST trailer with a hard-coded 'L','I','S','T' tag and size byte 26 before appending testing::FfmpegList(). The overclaiming case starts from kCd and sets claimedDataSize to 100 * kSourceFrames * 4. In both cases the layout is spread across WavSpec flags and a hand-typed chunk header. The probe tests are moving to testing::Riff with testing::Fmt and named chunks, so I'll write these expected files the same way. Riff's chunk list already lets me put LIST after data and give a data chunk a claimed size that differs from its real length, so those flags aren't needed here.

For the odd case I take testing::SoundData with one channel and kSourceFrames frames, push a 0x80 data byte, and put fmt (1 channel, 44100, 16 bits), then data, then a LIST holding FfmpegList. I'm assuming Riff adds the RIFF word-alignment pad after an odd chunk and writes the LIST length from the payload. That needs checking, because the old trailer had 26 written by hand. For the overclaim case the data chunk carries 100 * kSourceFrames * 4 as its stated size. The expected bytes must stay identical, so these cases should still pass unchanged. If they don't, the gap is in how Riff pads or sizes chunks, not in the encoder.